The kelm driver's handling of inputs and outputs that go wrong partway through a run is untested. The cases are an input that shrinks, fails, grows or holds fewer bytes than its measured size, a write that fails partway, and running out of memory on either thread. Each should end cleanly with the right status and error line. The output file should stand for exactly the bytes that were read. Every progress line should describe work that really reached the output. Today none of this can be arranged from a test, so it can regress silently.

The driver test calls `run` with the arguments, the three streams and a fixed clock, so ciphertexts come out exact. The files go straight to the real system. A test can therefore only produce failures the filesystem offers on demand. Reading a folder instead of a file is one example, and it only fails at a batch boundary. I cannot make a read return a short count at byte 1,234,567, return EIO exactly on a chunk boundary, return ENOSPC after 1,500,001 written bytes, or throw `std::bad_alloc` inside the helper thread. Those are the cases where the driver's promises about partial output and progress matter most.

So `run` should take a `FileAccess&` that it uses for every read, write and truncate. The test helper `kelm` gains that parameter, defaulting to `system_files()`, so every existing test keeps its behaviour unchanged. Fault-injecting test doubles are a better fit than trying to provoke real disk-full or I/O errors. Those would be slow and unportable, and they still could not pick the offset or the thread.

For reads I want one table-driven test. Each row gives the size kelm measures and where reading stops, either as an early end or an error. A row can also append bytes just before the first read. The expectations are exit status 3 and "Error: could not read input file <path>". The progress text should stop at the last byte actually read. A read that ends mid-chunk still reports the partial chunk, for example 49% at 1234567 out of 2500000 B. One that fails exactly on a boundary draws nothing more than the 40% line. "Says 4096 bytes, has 23" ends after a single 0% line. "Nothing readable" prints no progress at all.

Decryption counts the payload without the seed byte, so 2,000,001 input bytes give a total of 2000000. An input without even the seed byte leaves an empty output file. Growth is the reverse case: bytes appended during the run are not read, the run succeeds, and the output covers only the 1,500,000 measured bytes. I compare every output with a small helper that runs the reference cipher chunk by chunk over just the readable prefix. For encryption I prepend the seed byte 0xFF, which comes from clock 0x1FF. For decryption I use the input's first byte as the seed.

The write failure test cannot expect an exact file size. Writes may run ahead of or behind the progress reporting, so I assert only that the output is at most 1 + 1,500,000 bytes and is a prefix of the full ciphertext. The error must be "Error: could not write output file <path>". The real invariant is that each progress line drawn stands for a whole chunk already in the output. So I derive the expected lines from the number of whole chunks written rather than hard-coding them.

Running out of memory needs both sides covered. `bad_alloc` can be thrown before the first read, which happens on the helper thread, or from the twenty-first write onward on the calling thread. Either way the run must end with status 2, "Error: malloc buffer failed.", and output that starts with the keysize line. The driver probably has to carry an exception from the helper thread back across the relay rather than letting it terminate the process. That path in the pipeline, along with its own tests, needs a look.